Placing a chart's picture in the Directions always places the whole chart. A tall chart, such as a 120-row yoke, then shrinks to an unreadable size on the page. The Insert Chart dialog should let me choose a range of the chart's rows and stitches to place instead. When the dialog opens again, it should remember the part I chose last time for that chart.

Today InsertChartDialog only knows the chart names and their tab indexes. It offers a maximum width and height and a list where each chart has two rows: its picture, then its written instructions. The list also holds the stitch key. Document::getChartImage then renders the whole grid at the largest size that fits. I'll give the dialog a range widget, probably a ChartRangeBox in its own file, placed under the list.

Document passes each chart's column and row counts, plus the part its picture last showed, through setChartParts, with a null rect meaning all of it. showPart runs whenever the current row changes. It enables the range box only on an even row (a picture) whose chart index lies within both m_charts and m_sizes. It then loads that chart's size and its saved part, using value() so that a missing entry gives a null rect. cells() returns a null rect when the box is disabled, so choosing instructions or the key never carries a stale range. Document has to store the chosen part on the chart and render only that part. A test should pin down that cells() is null for instructions and for the key, and that a chart's saved part comes back when it is picked.